Two things about how the program treats a mistyped command line need fixing. First, when someone writes an unknown letter such as -X, the error suggests the same letter in the other case ("did you mean -x?"). That letter is a different option, so following the suggestion starts a run nobody asked for. Second, "-g 1", as other versions of the program write it, is refused even though the user plainly means the switch on. It should run exactly as -g does and print a short note, both on the command line and from brv_run.txt. "-g 0" should still be refused, with advice to leave the switch out.

When an unknown option is written today, nearestOption sends any two-character single-dash option to nearestLetter. That function looks through optionNames for a letter that differs from the one written but matches it ignoring case, so -X gets "(did you mean -x?)". On the stray-argument side, reportStray treats anything after a switch (Follows::FLAG) the same way. "-g 1", "-qg 1" and "-g 0" all end with "which takes no value", and refuseUnknownArguments refuses the run whenever strayArguments is non-empty.

The case suggestion is wrong by design, not by tuning. Letters in this program are case-sensitive and the two cases are separate options, so any hint pointing across case proposes a different run. I'll delete nearestLetter and its branch in nearestOption, so a bare unknown letter gets no hint at all. There is a second path to guard as well. In nearestLongName, a one-character name after two dashes ("--n") is matched exactly against the letters, but if that fails, control falls through to the case-insensitive edit-distance search. "--X" could then land on something only a case-change away. That branch needs an explicit return of "" after the loop, and I'll say in the comment that a letter in the other case is never proposed.

For the switch values, reading "1" after a switch as the switch on is unambiguous: that is what users of other versions mean, and refusing it only costs them a retry. I'll catch it in refuseUnknownArguments before reporting. Each stray whose follows is FLAG and whose text is exactly "1" is dropped from the list, and a Note line goes to stderr instead. The rest of the function must then judge only the filtered strays, so a command line whose only problem was "-g 1" goes ahead. I'm not extending this to "0". Accepting "-g 0" as off would mean undoing a switch the parser has already set, and the form is ambiguous enough that refusing is better. The message gets a tail, "a switch is off when it is left out, so leave -g out", so the fix is obvious. Any other value, such as "2", keeps the plain refusal.

Clusters need care, because s.after is the whole word as written, for example -qg. Only the last letter of a cluster can be followed by its value, so a small helper will name the switch as "-" plus the last character of after. A long name starting with "--" is kept whole. That gives "leave -g out" for -qg and "read as --genotypic on" for the long form, while the Note and refusal still quote after as it was written.

Other tests or documentation that quote the old "did you mean -x?" or the refusal of "-g 1" probably need updating; I'll search for them.

The refused-case table should pin the new texts exactly. -X and -G lose their hint. "-g 0" and "-qg 0" carry the leave-it-out advice naming -g. "-g 2" still gets the bare refusal. The combined case switches to "-g 0" so it stays a refusal. A separate test should show that "-g 1" really is the switch on. It runs a small example with -g and checks that the outputs differ from a run without it, so the comparison means something. It then checks that "-g 1" produces the same output files with status 0 and exactly the Note line, both on the command line and through brv_run.txt, ignoring brv_run.txt itself among the outputs. Finally it checks the output files and the Note line of the --genotypic long form, on the command line only.